Our test helpers read a whole file into a string in several different ways. The update-test support has its own readText. The window manager helper and the no-display program test each build an ifstream and a stringstream by hand. The name waitUntil also says nothing about the fact that it runs the Qt event loop while it waits. I want one shared way to read a file's text that every test uses, and an event-loop wait whose name says what it does.

Right now readText is declared in the update-test support header and defined next to snapshot, and there it opens the file in binary mode and streams rdbuf into a stringstream. The window manager's output() and the no-display test repeat the same ifstream/stringstream pattern inline. waitUntil, declared alongside, spins the event loop until done() or a deadline, 15000 ms by default. Callers in the unpack, bundle, swap-script and updater tests all use testing::readText, and the swap-script and updater tests also use testing::waitUntil.

I plan to delete readText from the update support and rely on a single fileText in support/command.h. That header is probably the shared base that every test helper already reaches. I include it from the update support header and from the window manager source, then drop the now-unused <sstream> includes, and <fstream> in the no-display test. I rename waitUntil to pumpUntil and keep its signature and default. A new general-purpose name beside the existing shared helper would just add one more way to do the same thing.

Every caller needs a mechanical switch: the unpack and bundle tests, including the fuzz fixture and the generated Info.plist read; the swap-script marker and plist reads; and the updater waits. I still need to confirm that fileText reads in binary and returns an empty string for a missing file, because the updater polls a "started" file that may not exist yet, and ASSERT_FALSE(empty()) checks depend on this. The existing tests already pin the behaviour, and they should pass unchanged.